The player strip tells screen readers its words changed whenever any of its internal details change, even ones it never shows or says. For example, setting a new title while stopped makes the screen reader repeat the same words for nothing. It should announce only when what it would actually say changes, still ignoring buffering percentages and update progress, so listeners are not interrupted.

At present announceChange builds a comparison key from the state number, m_title, m_error, m_notice and m_activity with its digits stripped. It fires NameChanged whenever that key differs from m_announced. The key tracks inputs, not output. SpokenText returns the notice, then the activity, then "Playing" with the title, and otherwise statusLine().lead, which probably leaves out the title when stopped. So a title change there alters the key but not the words. I want announceChange to compare the words themselves. I will factor SpokenText into a private spoken(bool withProgress) that SpokenText calls with true. With false, it strips the digits from the activity as the key used to. It also gives "Buffering" with the title for the buffering state, because the lead there probably carries a percentage. m_announced then holds those words, and its comment and the header declaration need updating.

Any state or error change still gets announced as long as the lead's wording reflects it, and I should check statusLine to confirm that. The test should pin down several things: Paused and Stopped each announce, and a title set while stopped stays silent. Successive volume notices such as "Volume 55%" and "Volume 60%" must still each be spoken, since a notice is returned with its digits intact.